In the edit-database dialog, response cells are handled badly for trials that are not simplex vertices. If the user empties a response cell of an evaluated trial, the commit is accepted and the trial silently becomes impossible, so all its responses are lost. A trial that has no responses yet, such as one left behind by the remove sequence, shows empty response cells. Committing any edit to that row, even just a setting, marks it impossible. Emptying a cell of a trial that has responses should be refused. "--" remains the way to mark a trial impossible. A trial without responses whose response cells are left empty should keep its state, while its settings are still written back.

Today `CheckEditDbaseVal` skips every row that `IsMarkedVertexRow` does not mark. Only vertices are checked for complete settings and, unless impossible, complete responses. In `EditDbaseToMainDbaseList`, any response cell that is empty or `kNoValue` makes the whole trial impossible and sets every `RVarVal` to -1. So an emptied cell on a non-vertex evaluated trial passes validation and then wipes the responses. An unevaluated trial, whose cells are empty because it never had responses, gets turned impossible as a side effect of editing anything in its row.

In the check, I keep the loop over all rows but let the vertex flag gate the control-variable check. The response check still skips impossible trials. Among non-vertices it also skips trials whose `Evaluated` is not 1. Vertices keep their current rule, and evaluated non-vertices now fail with 201 on an empty response cell. I could have refused empties on every row, but that would block edits to unevaluated trials whose cells are legitimately empty. In the write-back, I record whether all response cells are empty. For a trial with `Evaluated != 1` and all cells empty, I move on before touching `Impossible` and `RVarVal`, so the settings written just before still land. Whether anything later in that loop body is also skipped by this early continue still needs a look. A partly filled unevaluated row, or one containing "--", still becomes impossible as it does now. "--" stays the explicit way to mark impossibility in any row.

Tests should pin two things. The case "empty response of another trial" at (5, 3) must now fail with 201 at that cell. A trial set to `Evaluated` 0 must keep `Impossible` 0, its `RVarVal` and its `Evaluated` after a commit that changes only its setting, with the new setting stored and no message box shown.